When a caller lists several collections together, each list is checked only against the endpoint's own limit of pages and bytes for a single list. The caller has no way to hold the sum of many lists to one shared allowance. Listing should be able to draw on a budget the caller supplies. What it counts should be given back when a list fails, so a failed list does not use up room that later lists need.

Today the header declares get, list and commit. The list loop throws "invalid-response" once pages reaches _endpoint.maxPages, and "list-too-large" once the body bytes passed _endpoint.maxListBytes. Those limits are per list, so many lists run one after another can together hold far more than any one of them may. I'll declare a listWithin override that takes a shared ListBudget. Both list and listWithin will forward to one private _list. When the budget is null, _list keeps the old per-list limits. When a budget is present, the budget is the bound instead. Putting both paths in one loop is better than copying the paging, token and error handling into a second loop.

Each page charges the budget, an empty page too, so a server that keeps returning empty pages with new tokens is still held back. The amount charged is estimated from what each kept document will hold, including its slot, path and update time. It is not the raw size of the body. A guard object returns the held bytes and page count if the list throws or never ends well. Tests should check three things: that a list which throws or is cancelled gives its charge back, that empty pages count, and that list without a budget still throws at the endpoint's limits.